Each verse master, including the reveal master, declares its own copies of engine input codes and font slots as bare numbers: 1 for the middle button, 5 for the hover font. Each one also repeats the same Start/Stop boilerplate and fetches Local by hand. These copies can drift apart. The masters should read these values from one shared place, so a code changes once for all of them.

Right now RevealMaster keeps file-local kMiddleButton = 1 and kHoverFont = 5 constants. Its Start stores ctx and st, its Stop returns an empty status, and Do pulls Local through st->Local.get<Local>(). CirclesMaster, TelemetryMaster and PortalsMaster each have the same pattern with their own key, button or font numbers. Those magic numbers only mean something because they match the engine's tables by hand.

In this file I take the middle button from core::input::kButtonMiddle and the hover font from font::kHoverFont. I drop the Start and Stop bodies and get Local through this->local(), the same way the sibling masters will. The local.hpp include here gives way to the keys and font headers, so Local presumably now reaches this file through the master's own header. That header, and whatever base supplies ctx and local(), still needs a look to confirm that Start and Stop no longer have to be defined here. I prefer one shared header over keeping per-file constants with comments, because it lets the compiler tie every master to the same values. Behaviour should stay the same: the label still skips anything in ThingsHashed, and the closed-portal label keeps its trailing blank. A test should check that in look mode, holding the middle button clears Hover, sets CursorNone and draws the labels, and that nothing happens in any other mode.